Reading a stored layout from a run file is written out separately in the ranking code, the fit report and the form, and each copy checks validity and reports problems a little differently. Ranking should use the one shared way of reading a layout, so every command agrees on what counts as a usable layout.

Today RankFile calls ReadRunFile and returns early with the file's problem whenever HasLayout is false. Otherwise it clears e.best, parses the layout lines and sets "no layout" if parsing fails or the gene is not alive. The fit report had its own ReadReportLayout with the same steps and a different message. The form had FileNameOnly and ImportedLayout, which forced alive to 1. That is how the copies drift apart. With ReadLayout and the Stored policy in layout/read_layout.h, I read the file once and get the run fields, the gene, a problem and a reason. Unlike the fit report, I do not score the gene here. RankFile only needs the stored layout.

One edge case changes. I return early only when the reason is TLayoutProblem::File. A readable run file without a usable layout therefore still fills hasRun, seed and year before it is marked "no layout", and e.best takes read.gene either way. Rank output that prints seed or year for such entries needs a look. A test should pin three cases: an unreadable path carries the file problem, a readable file without a layout keeps its seed and year with "no layout", and a good file ranks as before.